The logo-loading benchmarks time only an easy logo file. They say nothing about a hard case: an 8-bit RGBA image whose noisy pixels compress poorly and whose alpha runs from opaque to clear, so that most pixels are blended over white. I want a benchmark for that case next to the existing 1000-pixel one. Then the cost of the blending path in the logo decoder can be measured and watched for regressions.

The existing BM_LoadLogo1000 times loadLogo on one file and reports in milliseconds. The decoder's RowWriter has a separate branch for RGBA pixels with alpha below 255. That branch looks up a 256×256 over-white table, indexed by alpha times 256 plus the colour value. An input that is mostly opaque, or that compresses well, exercises neither this branch nor the inflate cost much. I will generate the harder file once, in a lazily initialised static that holds its path. It is 1000×1000 RGBA. The colour channels get a gradient plus the top bits of a small linear congruential generator, so they are noisy and compress poorly. Alpha is a diagonal ramp from the top-left to the bottom-right. Writing it with stbi_write_png into the temp directory keeps the benchmark self-contained, with no checked-in asset.

Colour sums can pass 255, and the cast to unsigned char wraps them. That only adds variety, which is fine here. A seed fixed at 1 keeps the file identical across runs, so timings stay comparable. The image is built before the timed loop, so only loadLogo is measured. The loop passes logo->pix.data() to DoNotOptimize so the decode cannot be elided. The include for stb_image_write probably needs to be reachable from the benchmark target, so the build setup wants a check.